An update to a table whose index is damaged (an entry missing for an existing row) can fail partway through. When that happens, the update should leave nothing half-done, just as a delete already does. Today only the delete case is checked: its error names the damage and its whole transaction is undone. An update such as shifting every primary key by 100 needs to fail with the same message. It should undo only itself, keep the earlier statements of an open transaction, and let the connection keep writing. The file must end up with no damage beyond what it already had.

Deleted rows' index entries are held back and merged into the trees later, in IndexNodeCache::mergeHeld. That usually happens at the end of a statement, but a new key's uniqueness check can force it sooner, in the middle of an update. If the index already lacks an entry for a deleted row, the merge throws. When the failure comes through Pager::flushPending, the pager records a FailedFlush with the savepoint depth, so it knows the transaction stopped half-way. When the same failure happens inside mergeHeld, reached from a key check, its catch only resets merging_ and rethrows. Entries of some indexes, or part of one, may already be in the pages while the pager believes the work is whole.

The fix is to have both places report through one pager method, which I'll call noteStoppedHalfWay. flushPending's condition moves into it unchanged: only inside a transaction, and only the first failure. mergeHeld's catch narrows to std::exception so it can pass e.what() along. I keep the savepoint depth in the record rather than refusing the whole transaction outright. A delete's failure at statement end still undoes the transaction, but a failure inside one update statement should be undoable at that statement's savepoint. The existing rollback machinery probably handles that, but I need to confirm that rolling back to the recorded depth clears the note.

Table::def caches rowCount, autoNumber and the distinct counts, and refreshes them only when the pager's generation changes. A partial merge that is later undone, or any write within the same generation, can leave those cached counts stale. mergeHeld does update distinct counts in the tdef page. So the cache should also refresh when pager.writes() changes, kept in a countsWrites_ member beside the generation.

The SQL test turns into a table of cases over the same damage: the primary key's last leaf entry loses its end bit. The delete case keeps its old expectations: the error names "index of 'FORUM_CATEGORY' has no entry", the rows and the FORUM_TOPICS count come back, and the file bytes match. The update case runs "update FORUM_CATEGORY set CAT_ID = CAT_ID + 100", expects the same message and the same CAT_IDs, and expects the file untouched. Inside a transaction it also expects the earlier delete of the FORUM_ID=914 topics to survive with a count of 0, and then rolls back by hand before the shared checks. Each case needs its own Scratch, because the damaged file is written fresh each time.

Comparing bytes only proves the file is unchanged while nothing has committed. For the later write, the one that shows the connection still works, I want to check that the only damage in the file is the damage planted at the start. I take jet::checkDatabase errors on a read-only open before any writes and assert they are not empty. After the final delete commits, I assert the errors are identical. That catches a half-applied merge that slipped into a later commit. Before that, the test reopens the file with a second connection and checks the CAT_IDs and that the topic count is 0.

The writer tests for bulk deletes and for a held change that fails, along with their bulkTable and rowsWhere helpers and the <set> include, leave that other test file. I should make sure their coverage still lives somewhere in the project. Edge cases to watch are a failure outside any transaction, where nothing should be recorded, and a second failure, which must not overwrite the first.